Dial needle state is duplicated field by field across the dial, the embedded picture and the meter panel. Each caller copies every needle and visibility flag and repeats a long changed-or-not comparison before repainting. This is error-prone. The needles should travel as one value, and the dial should decide for itself when to repaint.

Today loudnessNeedles returns a loudness-only struct with shortTerm and showShortTerm. Callers then map those onto the Dial's loose fields: needle, ghost, showGhost, showNeedle, momentary, showMomentary, integrated, showIntegrated. MeterPanel::showLoudness and showLevelNeedles each hand-write a comparison against every field but one and call repaintMoved. The embedded picture copies the same eight values twice more. Adding or renaming a needle means touching all of these places, and it is easy to miss the reset of showGhost or momentary.

I'll make one general needles type that the dial, the picture and loudnessNeedles all share. It gets a level factory for the VU/peak case, and Dial gets setNeedles, which compares and calls repaintMoved itself. Because the type is no longer loudness-specific, shortTerm becomes needle and showShortTerm becomes showNeedle. That matches the dial's primary needle. The loudness test must follow the rename and still pin down the visibility rules: shown only when switched on and above the threshold, with −99 counting as no value yet.